The no-spin check fails under the thread sanitizer. Its background thread walks every thread of the program several times a second, and with a full relay of 256 threads that pushes CPU use over the five-tick allowance even when nothing spins. Sanitizer builds need a looser bound, and ordinary builds should keep the strict one.

expect_no_spin samples group_ticks for the process before and after half a second, optionally waiting on output in between, and expects at most 5 ticks. The check is meant to catch a busy loop. Under ThreadSanitizer the runtime's own thread visits every thread of the program several times a second. With a full relay of 256 threads that costs up to about a third of a core, so the check fails on an idle relay.

I could drop the check for sanitizer builds, but then spins would go undetected there. Scaling the limit by thread count would need that count passed into the helper. A plain compile-time branch on __SANITIZE_THREAD__ is enough: the limit becomes 25 ticks there, about half a core, which still sits well below a real spin. Other builds keep 5. The failure message should keep the same wording with the new limit. Clang sets the sanitizer flag differently, so that still needs a look.